The copy-out sweep test wraps its terminator check and guard-byte loop in nested if blocks, which makes a simple rule hard to read. I want the same checks written more compactly, in line with the leaner test helpers elsewhere, with no loss of coverage.

Inside the capacity and offset sweep, the test checks two things. It expects a NUL at dest[copied] only when the copy is text and capacity is at least 1. It also walks indices -8 through 17 and expects 0xEE at every byte outside the written span. Each check sits inside an if, which spreads one rule over several lines.

I can fold each condition into the assertion. For the terminator, comparing terminated ? dest[copied] : 0 against 0 keeps the same meaning. For the guard bytes, one EXPECT_TRUE says the index is either inside [0, written) or holds 0xEE. The trade-off is the failure message: it now reports only the index, not the byte that was found. That is acceptable because the index finds the bad byte and a debugger shows its value. The semantics, including written = copied plus one when terminated, must not change. That way every capacity still checks both the guards and the cut.